Maps smaller than the 20 by 15 cell window are drawn from the screen's top left corner, so they sit off to one side. They should stand framed in the middle of the screen instead. Every drawing of a cell, every reading of the pointer, and every menu that picks a screen side should agree on where each cell lies.

Each cell's pixel is worked out in place wherever it is needed, as (column − viewX) × kTile and (row − viewY) × kTile. The cursor drawing and the range overlay do this, and so do the test helpers. Menus pick their side from cursorX − viewX. All of this assumes the window's top left cell is drawn at pixel (0, 0). To centre a small map I need an offset, and it has to go into every one of those spots. Adding left and top by hand at each call would spread the same sum even wider. So I am putting it in one small value in this header: the view cell plus the pixel where it is drawn, with cellX, cellY and screenColumn on it. FrameContext can then hand one out through view().

The screen column is taken from the middle of the cell, because with an offset a cell can straddle two screen columns. A map larger than the window still scrolls with left and top at 0, so that case keeps its present arithmetic. Each caller still has to be converted: the cursor, the overlay, the on-map battle frames and the test clicks. The pointer-to-cell reading below also needs a look. Tests should click a cell on a small centred map and check that the right cell is hit and that the menu opens on the correct side.